When RINEX navigation files with broadcast ephemerides are imported, satellite positions still come only from the almanac records. Broadcast ephemerides are more precise, so the positions and everything derived from them are coarser than the data allows. The engine should compute a satellite's position from the imported ephemerides when they cover that satellite, and from the almanac record otherwise.

Right now satellitePosition uses only the almanac record. It returns false with NoOrbit when semiMajorAxis is not positive, and it keeps a per-satellite OrbitCache. The store is getting a shared, immutable ephemerides set that sits beside the records. I'll add a private ephemerisPosition helper that satellitePosition calls first for a present satellite. It returns false when the set is null or has no records of the satellite, and the almanac path then runs unchanged. When it does serve the satellite, it picks the record nearest the time. A non-Ok status is stored in orbitFailures_ and the call returns false with a zeroed position, which keeps the existing failure contract. On success the position is written into the record, the same way the almanac path does it.

GLONASS state vectors need numerical integration, which is expensive to repeat. So I'll add a per-index EphemerisCache vector sized kSatTableSize that holds the set pointer, the record, the trajectory and the last time and position. The cache is reset when the set pointer changes, which is safe because a merge replaces the set as a whole. The doc comment gets updated to describe the new behaviour. A test should run positions on mixed RINEX navigation files and pin the BeiDou GEO C05 position against an independent reference.